A mouse-wheel notch that arrives as several small events, as some touchpads and high-resolution wheels send it, counts as several steps in the grid controls. The calculator, number and date edits, combo boxes and popup lists should move exactly once per full notch, however the notch is split up.

Today the controls probably act on every wheel event they get and treat each one as a full step. That is fine for a classic wheel sending 120 per event. It breaks when the same notch comes as eight events of 15, because each small event still triggers a step. The calculator test already sends a single whole-notch event and expects the display to move from 15 to 16. I want one notch sent in eight parts to step back to 15 exactly once. Fixing this per control would scatter the same arithmetic across many places. So I plan one shared way of summing the delta until it reaches a whole notch, then stepping once for each whole notch and keeping any remainder for the next event.

The edge cases are a half notch, which must wait for its other half, a single event of several notches, which must step several times, and a change of direction. The shared test helper, wheel_turn.h with TurnWheel, lets every control's test send the same split notch. For the calculator, the test should pin that one split notch changes the display by exactly one.